Showing or hiding every figure of one kind (all figures, only points, or all but planes) and cutting the connections of all points currently cost a walk over the whole figure list. They should each take one step, no matter how long the list is. Afterwards, every figure must show, hide and report connections exactly as if each listed figure had been changed one by one.

Right now `FiguratT` exposes `sichtbar` and `verbundenmit` as plain public members. A bulk show, hide or cut therefore has to touch every record. The `punkte_` and `anderefiguren_` side vectors, kept in step through `Einreihen`/`Ausreihen` on every insert and delete, probably exist only to shorten that walk, but they still visit each figure. My plan is to make both fields private behind `Sichtbar`/`SetzeSichtbar` and `Verbindungen`. Each record keeps its own value plus the time it was last set, read from a clock on the list. Kernteil records when the last bulk operation of each kind happened. A read compares the two: a later bulk show or hide wins, and a later cut empties the connections. `Verbindungen` may empty the string during a const read, so `verbundenmit_` and its stamp have to be mutable. Kernteil becomes a friend so it can reset the fields directly in `ErschaffeG`.

The risky cases all come from list membership. A bulk operation may only affect records that are listed. A record that goes back to the pool and comes out again must not inherit an old bulk state, so `Einlagern` clears `gereiht_`. Every path that puts a head in place (`Einlisten` replacing the head, `AlleFiguratLoeschen`, `ErzeugeUrsprung`) has to pin the record to the current time. A record whose type changes under `destruktiv` needs a look, because "only points" has to be judged against the type it has now. With the side vectors gone, deletion can reuse map nodes. A randomised test should mix inserts, deletes, type changes, clearing the whole list, single-figure sets and bulk operations, and compare every figure against a map updated one figure at a time.